A word made only of dashes, such as the "--" before a quoted author's name, needs explicit test coverage for how it behaves in masking. It contributes nothing to a key, so spans starting at it should match exactly like the following word: "-- Mark Twain" masks fully. An unrelated name stays untouched. If the empty key is itself listed, the dashes alone get masked.

The small-window scanner already skips quiet plain words that begin no listed key. A run of silent word characters, like dashes, currently breaks out of that fast path. I am giving it its own path. Spans from the dashes carry the empty key, and their longer spans carry the keys of the spans from the next word. So if the span with both keys empty is not masked, and the next plain word begins no listed key, both starts die at the next word's end and can just be counted. I compute that emptiness check once, from decide_.Both(0, 0), instead of per word.

The tests need to pin both branches. With "mark, twain" listed, "-- Mark Twain" masks the dashes too, while another case with differing flags and a final argument of 1 leaves "--" visible. "-- Samuel Clemens" and a trailing "life --" stay untouched. "life -- twain" and "-- -- mark" mask across the dashes. With "--" itself listed, which probably makes the empty span masked, lone dashes become "**", covering the case where the fast path must step aside.